Two command-line evaluation tools, start_model_eval and a second evaluator that scores calls against a reference, each carry their own private copy of the same two helpers. One splits a comma-separated start-codon list given to --starts. The other reads the CDS features of a GFF3 file by seqid. Because the copies are identical but separate, a fix to one can silently miss the other. I want one shared definition of each that both tools use, with no change in what either tool accepts or reports.

Right now start_model_eval defines split_commas and read_gff_genes in its anonymous namespace, and the other evaluator has the same two functions word for word. split_commas cuts at every comma and keeps empty pieces, so "ATG,,GTG" gives three entries and a trailing comma leaves an empty last entry. read_gff_genes opens the file and throws Error with file_reason when it cannot. It stops at the ##FASTA marker, keeps only lines that parse_gff_line classifies as Cds, groups them under their seqid, and calls check_read at the end. Having duplicate copies is the whole problem here. Nothing is broken today, but the two tools drift apart as soon as someone edits only one copy.

The scoring header already has parse_gff_line, GffLine and RecordGenes, and both tools use it. That makes it the natural home. I'll put both helpers there as inline functions in the scoring namespace and drop the local copies. A separate small utility header is another option, but read_gff_genes relies on the scoring types, and split_commas is small enough that splitting them apart buys nothing. The bodies move unchanged, so the empty-piece behaviour and the ##FASTA cutoff stay as they are. I'll add short comments on each one. Call sites in both mains become scoring::split_commas and scoring::read_gff_genes. The other evaluator keeps its own read_z.

Because the helpers are inline in a header, the header has to see File, read_line, file_reason and Error. It probably already does through what it includes for read_reference, but I should check that. Any other tool with its own copy should probably switch over too. A test should check split_commas on a single item, on an empty string, and on leading, doubled and trailing commas. It should also check that read_gff_genes groups CDS lines by seqid, skips other feature types, ignores lines after ##FASTA, and throws an error naming the path for a missing file.